The Q5M and R7A control panels get their shared pictures (knobs, buttons, logos, the firmware-update badge) from class-level static state: the image lookup, the width and height queries, and the acquire/release pair. When that shared state is set up and torn down depends on the program's static startup and exit order, not on when a panel first needs it. Probably this risks touching the pictures before they exist or after the graphics layer has shut down. The shared pictures should come into existence on first use and stay consistent for every panel. Panel layout and drawing should not change.

Today both panels reach their images through static members of Q5MPanelImages and R7APanelImages. The constructor calls Acquire before building any controls. The destructor calls DeleteAllControls and then Release, and its comment says the controls must go before the pictures they draw. Between those two calls, the anonymous-namespace Image helper calls Get and returns nullptr for id 0. The build, layout and paint code call Width and Height to size faders, crosspoint buttons, preset file buttons, the logo and the firmware-update badge.

The trouble is probably the lifetime of that state, not how it is used. Static data members are built during static initialisation and destroyed at program exit, in an order I cannot control across translation units. The images themselves likely depend on a graphics subsystem with its own startup and shutdown. So the cache may exist before it can be filled, or outlive the thing that frees its contents. I want the state to be created the first time anything asks for it. Reaching it through a single accessor that returns the shared instance does exactly that. Every call site then goes through one object per device family, so each panel of a family still sees the same pictures.

I could instead have each panel own its own image set. That would copy the pictures per window and lose the sharing the Acquire/Release counting exists for. Or I could leave the statics in place and add explicit init and shutdown calls somewhere central, but that spreads the lifetime rule to code far from the panels. Keeping the Acquire/Release protocol and changing only how the object is reached is the smallest step. It leaves the ordering in the constructor and destructor exactly as it is.

Edge cases to watch. Layout and paint helpers such as IW, IH and the logo height calculation may run at any point while a panel lives. With first-use creation they always get a valid object. Whether sizes are correct before Acquire has loaded anything still depends on the existing cache behaviour, and I am not changing that. The logo height divides by a width clamped with std::max to at least 1, so an unloaded image still avoids division by zero. The fader passes the unscaled Width(4022) while the crosspoint buttons wrap the size in ScaleDpi. I keep both as they are. If the accessor uses a function-local static, its destruction still happens at exit. Whether that suits the graphics shutdown still needs a look where the class is defined.

Every call site has to switch together: the Image helpers, constructors and destructors, BuildChannel, BuildSystemAndPresets, the R7A EQ pane and FIR button, the IW/IH helpers, LayoutHeader and PaintHeader in both families. The class definitions need the accessor too. A test should pin down a few things. Two panels of one family get the same CImageHolder pointer for a given id. Get(0) through Image yields nullptr. Width and Height are unchanged for known ids after Acquire. Destroying one panel leaves the other's pictures usable, and destroying the last one releases them without a crash at exit.